The simulation's depth-map job hands its result back through a done flag, while the frame pass and the heightmap export watch a busy flag. The map's ownership is unclear while the job runs. The pointer readout should be able to read the depth-map during playback, in every frame where the map is back on the main thread. The carve playback test has to keep passing under the new frame order.

Today the test fixture resets sim_state.busy and sim_state.done by hand. Its frame helper calls only view_simulation, which takes the result, follows the tool, sizes the map, and also restarts or advances, all in one pass. In the other files the job's state moves to a frame-job record, sim_state.job, which the queue hands the depth-map to. The result becomes public as sim_takeresult. The restart or step is split out into view_simulationupdate, which runs later in the frame, after the pointer's readout. So the fixture should stop touching busy and done and reset only remaining. Its frame helper should call view_simulation and then view_simulationupdate, the way the real frame does.

That ordering has a consequence for the carve test. After the frame that sets sim_regenerate, the restart is queued at the end of that frame. The map therefore probably belongs to the job until the next frame's take. Before the test asserts on project_canvas.simulation or compares its pixels, it has to call sim_takeresult itself, "as the next frame does". Otherwise the map may still be with the job. The test should still pin down two things: playback to the end matches the carve within one pixel, and it equals a single full rebuild at progress 1.